The application tests are heavier and more brittle than what they check. The single-instance test starts a second copy of the test executable, which intercepts its own command line before any test runs, and waits for it under a two-minute guard. The module-folder test hard-codes the executable's file name. Several small tests could be one. I want the suite trimmed while the guarantees it states are kept: the first holder of a name refuses later copies, a refused copy does not weaken that hold, the hold ends with its holder, no name means no guard, and the message-loop behaviour stays covered.

Today every run of this test program starts by checking its own command line. A file-scope initializer, `startedAsSecondInstance`, looks for `--second-instance=`. If it finds it, it builds an `app::Application`, calls `InitInstance` with the given name and leaves through `ExitProcess` with 10 or 20. `RunSecondInstance` uses `CreateProcessA` to start the program again with that flag, waits up to 120000 ms and reads the exit code. `SecondProcessIsRefusedWhileTheFirstHoldsTheName` does this four times around a held name. So this one test carries process creation, a global hook that runs before gtest, and a timeout that is there only as a guard against a hung child.

I want to drop the cross-process part here rather than tidy it. Whether a named mutex is seen across processes is the OS's job once `InitInstance` opens it by name. What this code decides is who holds the name and when that hold ends, and in-process copies pin that down just as well. I'll leave a comment that another process is refused the same way and point to the program's own test. I still need to confirm that such a check really exists there and covers the second-process case. If it does not, that coverage has to be added there before this goes in.

The rewritten test keeps the meaningful edges. `first` takes a per-process name, `"QuiltoraTest-"` plus the PID, with `true`. Then two separate `later` objects in turn must be refused with `false`. Doing it twice, each destroyed before the next, shows that a refused copy going away does not release or weaken the guard, which the old single in-process `second` only half showed. After `first` leaves scope, `again` must succeed with the same name, so the guard ends with its holder. I'm folding `NoNameMeansNoGuard` into the same test: `InitInstance(nullptr, true)` and `InitInstance(nullptr, false)` on temporaries must both return true. One test now tells the whole story.

`ModuleFolder.IsTheExecutablesFolderWithoutSeparator` hard-codes `app_tests.exe`, so renaming the target would break it for reasons unrelated to `ModuleFolder`. I'm removing it. Whether `ModuleFolder` is exercised elsewhere, for example through whatever loads files next to the executable, still needs a look. Removing it also drops the `ui/text/String.h` include. With the process plumbing gone, `<cstring>` is unused too.

Two small simplifications go along with this. `KeyDown` becomes one aggregate initializer of `MSG` in field order: hwnd, message, wParam, lParam of 1, time 0, empty point. That is the same message the old field-by-field version built. The deleted copy operations on `ControlKeyDown` go as well. It is a local scoped helper used only as a block variable, so the extra declarations add noise without guarding anything real. I'll also note next to `TestAccelerators` that 905 is the accelerator table of `AppTest.rc`, since the bare number says nothing.

The `MessageLoop` fixture tests stay as they are, including `RunsUntilQuitAndReturnsItsCode`. After the change, the test program must start without any command-line check. The single-instance test must still fail if a refused copy's destructor released the name, or if the holder's destructor failed to. The name being per-process keeps parallel runs from colliding.